When a store opens with a key installed, it seals secrets that earlier keyless builds wrote in plaintext. Today that covers webhook signing secrets and the relay secret. It does not cover the credentials of typed integrations such as Slack, Discord, Telegram and APNs. Their chat webhook URLs and bot tokens live in `config_json` and stay in plaintext indefinitely. These should be sealed the same one-time way: rows already sealed are skipped, failures are logged without blocking the open, and a value that changes during the pass is left to its writer.

Today `Store::sealLegacyWebhookSecrets` scans `webhook_endpoints` for non-empty `secret` values and skips any that already carry the reserved sealed prefix (`HasReservedSecretPrefix`). It then rewrites each remaining row with an UPDATE guarded by the old plaintext, so a secret changed in the meantime is left alone. Each secret is sealed with `sealBound`, bound to the table, row id and column. The function finishes with `sealLegacyRelayConfigSecret`. Scan errors abort the pass and per-row errors skip that row. Both are logged with the tenant id.

Typed integrations keep their credentials in `config_json`, which `CreateIntegration` seals whole through `sealConfig`. "webhook" rows put only their secret in `secret`. So a keyless build leaves `config_json` in plaintext, and nothing ever seals it afterwards. The scan-and-guarded-update logic is exactly what I need for the new column. Copying it would create two loops that drift apart, so I pull it into a file-local helper. The helper takes the database, the tenant, a column name, a noun for the log lines, and a sealing callback that receives the row id and the plaintext. The webhook path passes a lambda calling `sealBound(..., "secret", ...)`. The new `Store::sealLegacyIntegrationConfigs` passes one calling `sealSecret(plain)`, ignoring the id. Whether `sealSecret` produces the same sealed form that `sealConfig` writes, and whether the read path opens it, is something I still need to check. The helper becomes a free function, so it cannot reach `db_` or `tenant_id_` and takes them as arguments. A std::function fits well enough since this runs once per open.

The column name is concatenated into the SQL. That is acceptable only because callers pass code constants, and I say so in the helper's comment. `config_json` is nullable (the webhook rows insert no value there), so the scan needs `IS NOT NULL` as well as `<> ''`. The comparison alone would drop NULLs anyway, but the explicit test states the intent. The existing `secret` scan picks up the same condition harmlessly. The log messages change to "scan {noun}s" and "seal {noun} {id}", so the webhook wording stays "webhook secret".

Beyond this file, `sealLegacyIntegrationConfigs` needs a declaration in the store header. It also has to be called wherever `sealLegacyWebhookSecrets` runs when a key is installed, probably the store open path. That call site still needs a look. The file's header comment should also list integration credentials among the things it seals.

Tests should cover these cases:
- A plaintext `config_json` on a slack-type row becomes sealed after reopening with a key and still decodes to the original credentials.
- An already-sealed value is left byte-for-byte unchanged.
- A NULL `config_json` on a webhook row is untouched.
- Webhook secrets are still sealed with the row binding, so they open for their own row and not for another.
- A value rewritten between scan and update keeps the writer's value. This may be hard to stage and can rely on the existing guard pattern.